Two benchmark programs each carry their own copy of a small class that launches kelvano-boxsim as a child process, reads the terminal path from its first output line, and kills it on teardown. The copies differ only in the arguments they pass to the simulator, so any fix to the launch or teardown has to be made twice. The launcher should exist once, be shared by both benchmarks, and accept arbitrary simulator arguments.

In this benchmark, BoxSim forks, redirects the child's stdout into a pipe, and execs KELVANO_BIN_DIR "/kelvano-boxsim" with a fixed "--model serial". The parent then reads characters up to the first newline to get the path. The destructor sends SIGTERM, waits, and closes the pipe. The other benchmark has nearly the same class, but with "--card N --baud 115200 --latency L" built from its constructor parameters. Because the argument list is hard-wired into each execl call, the code cannot be shared as it stands. I will move the class into a BoxsimProcess header that takes its arguments as a list of strings, probably a vector, and builds the argv array itself. Then main here becomes BoxsimProcess sim({"--model", "serial"}), and benchCard passes its card and latency through std::to_string. I am not making the arguments a set of constructor overloads, because that would just move the duplication into the header.

The behaviour needs to stay as it is. If pipe fails, or the child never writes a line, path() is empty, and both callers already check for that. The destructor must still kill and reap only when pid_ > 0 and close only a valid fd. The argv strings have to stay alive until exec runs, so I will build them before the fork. The build setup needs a look to make sure both benchmarks see the header's directory and KELVANO_BIN_DIR. A quick test: launch with each argument set and confirm path() is non-empty and the child is reaped when the object is destroyed.